Each page test's start-state table repeats the same four column declarations, its own row-building lambda and the same four-field fetch before checking the page. The copies have already drifted in how they decode values. One shared definition is wanted, so new page tests stay consistent.

Today the product, extended-function and data-format page tests each declare name, caption, value and enabled columns. Each builds rows through its own local lambda and fetches all four fields before calling the shared verifyStartState. The copies differ. The product lambda hardcodes enabled as true and decodes the value with fromLatin1. The data-format lambda also uses fromLatin1. The extended-function lambda uses fromUtf8 because one value, "无加密模式", is non-ASCII. I will put the column setup, a row builder and a fetch-and-verify step next to verifyStartState in the shared header.

The row builder will decode the value with fromUtf8. For the ASCII values that the product and data-format tables pass, that gives the same strings as fromLatin1. The product table must now pass true explicitly on every row. The fetch-and-verify helper must run inside the test function, since QFETCH reads the current data row. Its extra checks, such as Edit17 being read-only, stay after it. The existing rows should keep passing unchanged. Other page tests may hold the same pattern and still need a look.